Drawings made of many tiny elements are slow to repaint when zoomed out so far that the pen is one pixel wide. Every such stroke goes through the general painter one call at a time, and these drawings also never get split across several threads the way thicker drawings do. Repainting at small zoom should be much faster. The output must stay pixel-for-pixel identical to what the painter draws today, near the image edges as well. Slow repaints at overview zoom make panning and zooming large drawings feel sluggish.

Today ElementPainter has two ways to draw a stroke. When ownStrokes holds, meaning the pen is at least two device pixels wide and fully opaque, PixelStroker writes straight into the buffer's rows. Everything else goes through QPainter: drawLine, drawPath for cubics, drawEllipse. bandCount also returns 1 unless ownStrokes holds, and band painters are built with a null QPainter. So a one-pixel drawing at ratio 1 gets neither the fast stroker nor the threads. For thousands of tiny elements, the per-call overhead of the painter dominates the paint time.

I can't just let PixelStroker draw one-pixel lines. Its rasterisation differs from the painter's aliased one-pixel stroker, and the result has to match exactly. That stroker, though, uses only integer and halving arithmetic: fixed-point line stepping, curve subdivision, and midpoint ellipses. A stroke moved by whole pixels therefore covers the same pixels moved alike, provided no image edge cuts it and no coordinate goes negative. So I let the painter draw each distinct shape once into a scratch image, keep its pixels as offsets from the first point, and replay those offsets afterwards. That is a new StrokeStamps class keyed on the shape and its relative points. stampedStrokes decides when this applies: the scene's strokeStamps is set, ratio is exactly 1, pen width is 1, and alpha is 255. Only then is a stamp exactly what the painter would write.

The edge cases drive most of the details. A stroke is stamped only when its point box, widened by StrokeStamps::Spill, lies inside the buffer, so edge clipping and negative coordinates can't make a difference. Shapes that reach too far make find return false, and the painter draws them as before. Ellipses of zero width or height are drawn as general curves, which can round differently after a move, so they stay with the painter. When bands are used, each stamped pixel is written only if its row lies in the painter's [firstRow, endRow) range.

Once one-pixel strokes count for bandCount, a band painter still needs a QPainter for whatever is not stamped. I'll give ElementPainter a lazy painter() that, when no painter was passed in, wraps the buffer's bits in a QImage. It applies the same ratio transform and clips to the band's rows. The one-pixel stroker places a stroke relative to the whole device, and clipping only drops pixels, so each band gets what a whole-buffer painter would give it. Handles still use m_p directly, because they only occur when Zeiger1Down forces a single band that has a real painter.

Threading needs care. Each band gets its own table, so no lock is needed while painting, which means MostBands must move up to size the array. The tables are static so they persist between paints, guarded by a mutex taken with try_lock. If another paint holds them, the band path makes a throwaway set and the single-band path passes nullptr and simply doesn't stamp. begin and finish bracket a paint on the painting thread, so ElementPainter calls finish in its destructor and becomes non-copyable.

Tests should compare the stamped output against a plain QPainter render pixel for pixel. They should cover lines, cubics and ellipses in every direction, repeated at different offsets, right next to the edges, and for shapes beyond Reach. A banded paint should equal a single-band paint. Two concurrent paints should both come out correct, and a degenerate ellipse should still match.